The search tests carry their own copies of helpers that other test files also need: building a sample snippet with the usual origin, date, code and author, and reading a string array into a list. A new test file for the edit calls wants the same ones, and copying them a third time is not acceptable. The search tests also overlap: three run the same mode 1 search over both packets, and one exists only to check that results are kept. The wanted outcome is the same coverage from fewer, denser tests built on shared helpers.

Today this file defines its own Snippet builder, which fixes origin "Fidonet", date "1994-11-05" and code "QB45" and defaults the lines to a single "PRINT 1". It also defines ItemsOf, which walks a SAFEARRAY from its lower to its upper bound. The criteria callback does not keep what it was lent. It stores the lower bound, the upper bound and one flag saying whether every line was empty. Another test file already builds a snippet field by field, and the coming edits test will need both helpers. So I'll use a shared sample-snippet builder, with the author as an optional last argument after the lines, and a shared array reader. The local versions then go.

With a reader that returns the items, the record of each callback can hold the lines themselves as a list of strings. The upper bound and the all-empty flag then disappear. The check becomes that the lines equal two or three empty strings, one per snippet in the packet, which says more than the old pair of checks. The lower bound still has to be read separately, and only when the array is not null. The old code also refused arrays that were not one-dimensional. I'm dropping that guard on the assumption that the shared reader copes with a null array. That needs a look before I rely on it. I'll add a short alias for a vector of strings, since that type appears everywhere.

Three tests run mode 1 over the two packets: the plain listing, the untouched record bytes and the out-of-range indices. One search from -5 to 9 with packet choice "BASICS" covers all three. It checks the count of 5, a results lower bound of 1, the five entries in order, the progress texts, and that no ".IDX" or ".VEK" file appears. It also checks that the snippet and state bytes the search does not own keep their 0x77 and 'S' fill, and that the packet choice is kept. The entry strings that repeat across tests become named constants. The read entry stays local because only one test uses it.

The test that results stay untouched when nothing matches fits into the criteria callback test. That search runs in mode 2 with every word 0 and already matches nothing. Passing it results "kept 0" and "kept 1" with lower bound 0 lets it also check that the bound and the items come back unchanged. Inside the callback, the manual allocate-and-free for "left over" becomes the Bstr wrapper. The replace branch can return straight from the call to ReplaceLines.

The author switch test now runs its two searches without clearing what was lent. I'll assert five records in total: two from SORTS in the first search and three from FILES in the second. Then I compare the criteria pointer of the last record with that of the first, which shows that one record serves the whole process. From that pointer I check that AuthorSwitch was cleared to 0 while SubjectSwitch 3 and the reserved text survive. The mode 3 code-text test can compare the subject prefix directly and check the results in one line.

Results, counts and positions must not move. Each entry still ends in offsets 1, 79 and 157, and Ann Author must remain the default author, or the FILES entries change. After the change I'll run the suite to confirm that nothing was lost in the merges.